When text passed to the reply escaping contains a long run of stray UTF-8 continuation bytes, such as a folder name made of 0x80 bytes that is longer than one escaping piece, the escaping never finishes and hangs the reply. It should finish promptly. Those bytes should pass through unchanged and quotes should still be escaped.

The escaping in `reply::resolveText` works on the input a piece at a time. That appears to include a wide path that `reply::detail::allowWideEscaping` can turn off. The hang with a long run of bytes that start no character probably comes from the piece boundary. When the code backs up to avoid splitting a character, a piece made entirely of continuation bytes can shrink to zero length, so the position never moves forward. I need to find that boundary logic in the escaping and make sure every step consumes at least one byte. If no character start lies inside the piece, the right move is probably to take the whole piece rather than back off. That is better than rejecting or replacing the bytes, because the existing tests expect text to reach the page unchanged.

The test builds a run of 5000 0x80 bytes on each side of a single quote. It calls `resolveText` inside a time limit, because a hang would otherwise stall the whole suite. That helper from tests/support still needs checking, or writing if it is missing. The test expects both runs to come back byte for byte, with only the quote escaped. Whether the narrow path has the same flaw still needs a look.